The SoundFont and GigaSampler write entry points take a bare integer to say how the written bank is named. For SoundFont it is namingFlag, for GigaSampler it is mode, and in both cases the value 1 means "name it after the current preset". Callers pass literal 0s and 1s, and nothing shows what they mean. Both writers should take one shared, self-describing choice: name after the source bank or after the preset. Behaviour must stay the same.

Today WriteSoundFont takes `int namingFlag` and WriteGigaFile takes `int mode`, and each copies the value into its options struct. The SoundFont writer checks `namingFlag == 1` when it fills INAM from `PresetTable[slot].name`. Otherwise it uses bankName. The Giga writer checks `mode == 1` together with `selectedPresets_ == 1` and a valid slot. Both are the same two-way decision under different names, and any value other than 1 quietly falls back to the source bank name. The call sites, such as the audition path and many tests, pass a plain 0, which reads as noise.

I will add a two-value enum class, BankNaming { SourceBank, Preset }, next to WriteSelection, because both writers already depend on that header. I prefer a shared enum over a bool because the header comments talk about naming after the bank or the preset, and a named value says that directly at each call. I prefer it over two separate enums because the meaning really is the same. The conditions become `naming == BankNaming::Preset`. The Giga rule still also needs exactly one selected preset and a valid slot, so the name stays conditional there. The options defaults become SourceBank, which matches the old 0.

Every caller must change: the audition write, the SoundFont and GigaSampler writer tests and their helpers, and the render and DLS tests. The header comments should describe Preset instead of "1". Existing tests should still pin INAM: the preset name when Preset is passed with a nonzero current preset, and bankName otherwise.